A refused Daily Hours change can be set aside or left waiting, but the drafts that the backup text and the drafts file carry have no place for it. They hold form fields, a task checklist and a parent-draft index, and nothing for blocks. A TERM signal or a backup would therefore lose the person's block edits. The saved drafts need to keep a Daily Hours change: the blocks it adds or changes, and which blocks it removes.

Today `UnsavedDraft` carries the form, the record, a list of field name/text pairs, optional `steps` for the task editor's checklist, and `under_draft`. `snapshot_to_backup_text` writes these as "form", "record", "fields", "steps" and "underDraft". The Daily Hours dialog is now a typed form whose draft holds a `DailyBlockChange` rather than typed lines, so it cannot be flattened into `fields`. I'll add two optionals. `blocks` holds the added or changed `DailyTimeBlock`s whole. `removed_blocks` holds only the titles of deleted blocks, since a title is enough to name what goes. Keeping whole blocks avoids inventing a text encoding for start, end, kind, weekdays and colour. In the backup they go under "blocks", each in the same JSON form that "dailyBlocks" already uses so one parser serves both, and under "removedBlocks" as an array of titles. Both come before "underDraft".

The reader of this text probably needs the matching change, and so does whatever turns an `HoursDraft` into an `UnsavedDraft` and back. I still need to check those. A test should write a draft with a changed block and a removed one, read it back, and get the same blocks and titles. The end-to-end TERM scenario pins the rest: the change survives into the drafts file that the next start names.